The search currently works on one global position stack: globals for the tree positions, the current ply and the key history. Every searcher has to share it, and tests cannot search single nodes on a position they own. Each Searcher should own its position and give callers and tests access to it.

Right now MakeMove, UnmakeMove, MakeNullMove and the repetition check all read and write the globals TreePositions, currentPly, KeyHistory and keyHistoryRoot. The Searcher class itself holds no position state. So the search is tied to one shared board, and tests reach it through free functions like CurrentPosition. I am adding a PositionStack member, positions_, placed next to evaluator_ and state_. I am also adding Positions() accessors, const and non-const, so tests and the driver can load the root into record 0 and make moves on that same stack.

MakeMove and UnmakeMove take the stack explicitly rather than reading a member. That way the tests' mate-checking helpers can use them too. SearchEvasions and SearchOrderedMoves now take the node's TreePosition, since evasion generation needs pos and no longer reads a global. IsDrawByRepetitionOrFiftyMoves takes the stack.

Every caller, including the tests, has to pass the stack. A test should load a FEN through Positions(), make a move, and search a single node. It should confirm that the result matches the old behaviour: stalemate inside the tree scores zero, and mates are found at the right distance.